The configuration file holds the login password, yet a save leaves it readable by anyone the umask allows. A new file is created with 0666 less the umask, and a save over an existing file copies that file's whole mode, so a group- or world-readable file stays that way. Every save, and every copy of a bad file kept aside, should be readable by its owner only, whatever the umask. Separately, a save killed before its rename leaves a hidden sibling behind, and these pile up. They should be cleaned away at the next start without touching a save that is still being written.

Today `createSibling` opens the temporary file with 0666, so the umask decides its mode. When the target exists, `tovuWriteFileAtomic` applies `old.st_mode & 07777` with `fchmod`, tries `fchown`, and applies the mode again. So 0644 stays 0644, and a fresh file under umask 022 comes out 0644, which the current test even expects. With a password inside, I want a fresh save at 0600. An existing file should keep only its owner bits, `old.st_mode & 0700`. That way 0644 becomes 0600, while 0400 stays 0400 because an owner who made the file read-only chose that. Setuid and sticky bits no longer carry over, which is fine for a data file.

I create the sibling with 0600, but the umask can still strip owner bits. A umask of 0277 would leave 0400, for example. So I call `fchmod` every time, not only when the file exists, and call it again after a successful `fchown`, as today, in case the chown cleared anything. The keep-aside path elsewhere needs the same rule. It hard-links the bad file under its new name, so a `chmod` there also changes the original's inode. That does no harm, since that name is about to be replaced. If the chmod fails, I unlink the link and fall back to the 0600 copy.

For the leftover siblings, the name already carries `getpid()`, a counter and eight hex digits from `rd()`. I parse it strictly. The name must start with "." plus the base name plus ".", then have up to ten digits, a dot, up to ten digits, a dot, exactly eight lowercase hex digits, and then end. Anything else, including a seven-digit tail, is left alone. I only consider regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so no folder, link or device is ever unlinked.

The hard part is knowing whether the writer is gone. If `kill(pid, 0)` returns ESRCH, the writer is gone. That check alone is not enough, because pids get reused, above all after a reboot. I therefore read field 22 of `/proc/<pid>/stat`, parsing after the last ')' because the command name may hold parentheses. I add `btime` from `/proc/stat` and divide by `_SC_CLK_TCK`. A process that started after the sibling's mtime cannot be its writer. Since btime has whole-second resolution, I allow 2 seconds of slack. A zombie ('Z' or 'X') counts as ended. Anything I cannot read counts as possibly running, because deleting a file mid-save would be worse than leaving clutter. I prefer this to deleting every matching sibling at start, because another process may be saving the same file at that moment.

The cleanup function resolves links to the target like the saver does, scans the target's folder, and prints one "TOVUL:" line for each file removed or that could not be removed. It returns the count. The import-at-start code calls it before loading. The file header comment should also state the owner-only rule and the cleanup.

The tests should pin down several things. For existing files, the table 0644, 0640 and 0666 should become 0600, 0400 should stay 0400, and 0600 should stay 0600. Fresh saves under umasks 022, 0 and 0277 should all give 0600, and a symlink should stay a link while its target ends at 0600. For cleanup, siblings carrying a reaped child's pid go. A sibling with our own pid but an mtime older than our start goes. A recent sibling with our pid stays, malformed names stay, and so does the real file. The keep-aside test should check that both the kept copy and the new file are at 0600, including when the copy is made through a link.